Auto-fitting columns in the background can stall the UI. Today each column is measured on the thread pool, and each task makes its own measurer. Every thread that measures text loads its own font engines under the font database's lock, and the UI thread needs that same lock, so the UI waits while the pool measures. The synchronous auto-fit path also duplicates the fit logic. I want fitting to keep its parallel text preparation but never contend with the UI for fonts, and both paths to give the same widths.

Right now `GridFitJob::run` does everything inside one `blockingMap` over the column indices. Each task checks `cancelled(cancel)`, builds `memoized(measurers())`, and calls `fittedWidth` on that column's `fitTexts` output. The results land in a vector of optional widths, and the hash is built from the ones that are set. `GridEngine::autoFitAllColumns` already does it differently. It makes only the texts on the pool, then measures on its own thread through `job._widths(texts, memoized(measure))`. Its comment says the measurer's fonts belong to that thread. So there are two fitting paths, and the background one makes a font-loading measurer per column on pool threads. Each of those loads font engines under the font database's lock, and the UI thread needs that lock too.

I'll change `run` so the pool only fills `texts[c]` with `fitTexts`, skipping columns once `cancel` is set. After the map, a set cancel still returns `std::nullopt`. Otherwise I call `measurers()` once on the calling thread and pass its memoized result to `_widths`. I choose this over keeping per-task measurers with some shared font cache because font engines are per-thread. Measuring serially with one memoized measurer also shares cache hits across columns. `autoFitAllColumns` then becomes `applyFit(*_fitJobNow().run(...))` with a factory that returns the given measure. Dereferencing is fine there because no cancel flag is passed. The header comment on `run` needs to describe measuring on the calling thread.

Edge cases: a cancel that arrives after the map but during measuring is not checked, so measuring runs to the end. I should check that `_widths` gives the same per-column results as the old `fittedWidth` loop, including leaving out columns that have no width. Tests should pin that both paths give identical widths, that a set cancel yields `nullopt`, and that the factory is called exactly once.